Several program-level test suites each repeat the same setup: a suite-wide temporary folder holding a sample day (2026年12月06日) made once, with a home() path under it. The benchmarks likewise repeat their own sample-day session setup. The duplicated boilerplate should live in one shared place, so the tests stay short and consistent and a change to the sample setup is made once.

Today DesktopProgramTest derives from ::testing::Test. In SetUpTestSuite it allocates a static TempFolder and calls makeSample({home(), 1, 1, {2026, 12, 6}, std::nullopt}). TearDownTestSuite deletes the folder, and home() returns the folder's path plus "home". CommandLineTest copies this almost word for word, and FetchCommandTest does the same with a static named sample_. I plan to move that block into one shared test-support base class, test::SampleDaySuite. Each fixture then derives from it and keeps only what is its own, here the zefa() runner and the per-test scratch folder. A gtest base that provides SetUpTestSuite and TearDownTestSuite is the usual approach, and it keeps the one-time cost per suite.

home() must stay static and accessible to derived classes, because FetchCommandTest's static raceKeyOfSlot calls it. The zefa() runner builds "--home" from home() and must work unchanged. The existing tests serve as the check: the screenshot test and the other command tests should pass as they do now against the same sample day.